The command-line rip tool is getting MP3 encoding (--mp3) and multi-track ripping into a folder (--tracks, --dir). Those runs must name their output files by the same extension rule the ripper and the LAME coder already use. Today that rule is written out twice, in two slightly different places, so the tool would need a third copy. I want one shared definition so every output name comes out the same way.

The ripper keeps a private `withExtension` in its anonymous namespace. `RipSectors` uses it to force `.mp3` when encoding, and `JitterLogPath` uses it to build the jitter log name. `TLameCoder` has its own `WithExtension` with the same body, which it uses for output names in `SetInputFiles`. Both find the last `/` and the last `.`, cut at the dot only when it comes after the slash, then append the extension. The new multi-track and MP3 paths in the command line need that rule too. So I'm moving it into a single platform-level helper, `PathText::WithExtension`, and pointing both existing callers at it, rather than having the command line reach into `TLameCoder` or the ripper's private helper. Making the ripper depend on the coder for a string utility would be the wrong direction.

The body moves over unchanged, so the edge cases stay as they are. A dot inside a directory name is ignored. A name with no dot just gets the extension appended. A leading-dot name like `.x` is cut down to only the extension. Backslashes are not treated as separators. `JitterLogPath` passes `"jitt"` with no leading dot; I'm not touching that argument, but it deserves a separate look. Tests should pin the helper on these cases, check that coder output names come out as before, and check that a tool run with `--mp3` writes a `.mp3` file.